A rule file can only mark a rule as running the program's action ("rule") or as doing nothing ("skip"). Most rules in a real scanner just hand a token back to the parser, and some also pass along the matched text. Writing a separate action for each of these is busywork. I want rule lines that name the token to return: "token", "text_token" (also queue the matched text) and "name_token" (queue the text and a blank), with a token written as a name or a quoted character. I also want "include HEADER" for the header that declares those names. Malformed token rules should be rejected with their line number.

Today the reader keeps a single boolean per rule. `parse_line` sends "rule" and "skip" to `parse_rule`, which sets `skip` to false or true and then reads a name, a condition list and the rest of the line as the pattern. Three new kinds of rule each need a token word placed between the conditions and the pattern. A boolean cannot hold that, so I am replacing it with a kind, the RuleKind values from `rule_action` to `rule_name_token`, and adding a `token` string. With the kinds in that order, `is_token_rule` can simply test `kind >= rule_token`. "include" gets its own small parser that appends to `RuleSet::includes`. It reports "include without a header", and it rejects any extra word after the header.

The token word is either an identifier, checked with the existing `is_name`, or a single printable character other than the blank in quotes. A quoted backslash or quoted quote does not count, because I do not want to deal with escapes here. Anything else fails with a message that puts the word in quotes. That means 'x-y' comes out quoted, and 'ab' comes out with doubled quotes, as ''ab''. That looks clumsy, but it is what the format string produces, and the test should pin it down exactly. A token name also needs an include that declares it. That check probably runs after the whole file has been read, since an include may come later in the file. It reports "rule r returns X, but no include names the header that declares it". A character token probably needs no header, but that is worth confirming.

Any other code that read `skip` now has to read `kind` instead. The generator and the engine that act on these kinds are also part of this work and need a look of their own. The real rule sets' class tests are being changed too, to compare partitions instead of fixed class numbers. That way, patterns that add classes do not break those tests for no real reason.

In the reading test, I am extending the existing sample. After the skip rule it gets an include and one rule of each token kind, with the last line still missing its final newline. The test checks that there are five rules, checks each rule's kind and token (empty for action and skip rules), checks the includes list, and checks that the pattern after a token is "[a-z]+". The fault table gets four new entries: a bad token name, a multi-character quoted token, a token name with no include, and a bare include. Each entry carries its line number.